When LaunchCheck gives up because the progress window cannot be created, or finds another launch check or component update already running, it says nothing about why. Support then cannot tell why the host started without a check. Each such refusal should leave a readable reason naming the cause.

Right now PrepareLaunchCheck returns false when context.m_hProgressWnd is null. It only restores the host windows first, so the failure leaves no trace. RunLaunchCheck has a busy path that closes the unused progress window, shows the busy message and sets QM_STATE_GO_ON. That path is also silent, and the user sees only the busy message before the host starts. I am adding reason records to the other exported calls (UpdateComponents, the list operations and the updater run), and LaunchCheck should follow the same pattern. It should write to kLogNameLaunchCheck and include ::GetLastError() where a system call failed.

For the window failure I need to read GetLastError right after the window creation fails, before Restore can overwrite it. For the busy case there is no system error. What helps is knowing which process holds the busy state. I will take that from NameBusyHolder, which comes in through the CallFrame header. It gets the progress window handle, and that handle may already be null or not yet closed at that point. I still need to check how it behaves in that case. A test should create both conditions and check the record text, the error code, and that the busy path still reports QM_STATE_GO_ON.